The whois result window changes size from one lookup to the next. When the nickname line is long, the window widens to fit it, and it never shrinks back afterwards. The window should keep a steady size. A long line should break onto a second line instead of stretching the window.

Right now lblWhoisNick is a plain-text label without word wrap. At the end of ResultsForm, after the label text is set (the nickname plus something like "さんはいません"), I call resize(size().expandedTo(sizeHint())). A long nickname raises the width hint, so the window grows, and because expandedTo never reduces a dimension, the window stays large for every later result. The resize call is where the growth comes from, so I'm removing it. I'm keeping the text as it is.

Once the label word-wraps, its width no longer pushes the window wider. I'm aligning it top-left and giving it a minimum height of two lines of font line spacing. That way the wrapped second line already has room and the layout doesn't jump when it appears. Where the break lands depends on Qt's wrapping; I expect it to fall after the nickname, before the Japanese words. A nickname wider than the whole window may still wrap differently, which is worth checking. A test should confirm that the window size stays the same after a short result, then a long one, then a short one, and that a long line shows on two lines.